The countdown window fixes "today" at the moment it opens. If it stays open past midnight, both the bold "today" line and the number of days left to each saved date go stale and are off by one or more. The window should keep following the clock while it is open, so the date shown and every remaining-days count stay right on a long-running desktop.

At present CountdownWindow takes a QDate for today. It stores it in m_todayDate and writes the "today" label once in the constructor using countdownToday(today, display). recount() then reads that frozen date for every daysTo() against the pickers. Nothing ever reads the clock again, so the value is taken only once, inside the tool factory in CalculatorTools, where m_ctx.now().date() is passed in. I'll have the window take a callable that yields today's date. The factory will pass a lambda over m_ctx.now() so the window keeps using the context's clock. That should keep tests that drive a fake clock working, which a direct QDate::currentDate() would not. The window also needs to keep the FormatSettings as m_display, so recount() can redo the label as well as the counts.

recount() becomes the single place that reads the date. It takes the date once per pass, so the label and all the counts agree even at the boundary. The constructor no longer sets the label text itself. A QTimer member with interval kRefreshMs runs recount on timeout, and it starts after the first recount. Picker edits already call recount, so they stay immediate. A test should advance the fake clock past midnight and check that the label and the counts change after the timer fires.